The memory estimate for reading an EXR misses part of what a read actually uses. OpenEXR decodes flat parts chunk by chunk, and each decoding thread holds a whole unpacked chunk. Depending on the compression and the channels, that can be many rows of a wide frame. The estimate currently ignores this, so it can come out too low for wide frames or heavily threaded reads. That matters when the estimate is used to decide whether a job fits in memory.

The layout of every flat part should record how large one of its chunks is once unpacked. It should also be possible to ask how many threads OpenEXR will decode with, so that reads and video encodes can be costed properly.

Right now `ExrLayoutOf` records each part's windows, whether it is tiled, and a copy of its header. It knows nothing about how OpenEXR splits the part into chunks. The decode thread count can be set through `SetExrDecodeThreads`, but nothing reads it back. The callers that estimate memory therefore lack two facts: how big one decoded chunk is, and how many of them can be in flight at once.

For flat parts I'll compute the unpacked size of one chunk from the header and store it on the part, so every caller gets the same figure from the layout. Deep parts are left alone because their chunk size depends on sample counts and not just the header. For tiled parts the size is the tile's width times its height times the bytes of one pixel across all channels. For scan-line parts it is one row's bytes times the lines per chunk for that compression: 16 for ZIP and PXR24, 32 for PIZ, B44, B44A and DWAA, 256 for DWAB, and 1 for anything else. A HALF channel counts 2 bytes and any other type counts 4.

A row's bytes respect each channel's x sampling. I divide the width by xSampling, clamped to at least 1 so a malformed header cannot divide by zero. The width itself is computed in 64 bits from the window so a huge data window cannot overflow. I'm not trying to be exact about y sampling or the partial last chunk. A slight overestimate is fine for a memory bound, and an underestimate is the failure I'm trying to fix. I'll also add a getter, `ExrDecodeThreads`, that returns OpenEXR's global thread count. That way the input can remember how many threads will decode and multiply the per-chunk cost by it. Setting the count and reading it back through the same global keeps the two from drifting apart.

The other consumers then need to use these figures: the strip planning in the own-chunk decoder, the OpenEXR strip path, and the encoder estimate, which now goes through the input's layout rather than a flat per-pixel guess. Tests should check a few things:
- A ZIP part of known width and channels yields 16 times its row bytes.
- A DWAB part yields 256 times its row bytes.
- A tiled part yields tile area times pixel bytes.
- Subsampled channels shrink the row accordingly.
- Deep parts are left without a chunk size.
- The thread getter returns what the setter stored.